An OpenGL 2D texture keeps its whole mip chain in system memory after GL has taken its own copy. Every texture therefore costs about twice its size. The GL context is never lost, so that second copy is only used when the surface is released and rebuilt. Once a texture is uploaded, its levels should stay only in GL. Releasing the surface must still leave the texture able to rebuild and draw exactly as before, without reading files again. This must hold for mipmapped textures and for textures with alpha. Tests should cover both the memory drop and the round trip.

Today the GL texture builds its levels on whatever thread loads it, then uploads them the first time the render system binds it. After that the levels stay in the texture. ReleaseSurface deletes the GL name, and the next Resolve uploads again from those kept levels. Resolve also reports mipmaps by checking that levels.size() is greater than 1. The existing test relies on this: it releases, redraws, and expects the same texels, with the comment that the texture is rebuilt from the kept levels.

The memory cost comes from keeping those levels after upload. The simplest fix I can see in the code is to drop the levels right after Upload, swapping them with an empty vector so the capacity really goes. Then ReleaseSurface reads them back from GL before it deletes the name, but only when the levels are empty. Reloading from the source file would be the other option, but the class is meant to rebuild without files, and read-back keeps that true.

Dropping the levels breaks anything that reads levels.size() after upload, so Resolve has to work from a recorded count of uploaded levels. Read-back has to know the format, so I also record whether level 0 had depth 32. For each level I query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, and I stop early if either is not positive. Then I read the pixels with glGetTexImage as GL_RGBA or GL_RGB, depth 32 or 24. The 24-bit rows are not always 4-byte aligned, so I set GL_PACK_ALIGNMENT to 1 while reading and put the old value back afterwards. I also restore the previous 2D binding, so the render system's idea of what is bound stays correct. That restore is needed at the end of Upload too, before the levels are cleared. The class comment should explain why the levels are dropped and how they come back.

For the tests, I extend the existing one. After the first draw, GetLevels() should be empty and GetVideoBytes() should still report 12. After ReleaseSurface there should be exactly one level, with bytes equal to the original texels, and the redraw should show the same four colours. I also add a new test with a 64 x 32 image filled at half alpha, mipmapped, with r_show_mip_maps on. It expects 7 built levels. After a trilinear draw, the levels should be empty. After release, every level should come back with the same width, height, depth 32 and bytes. That catches format, alignment or level-count mistakes in the read-back. A final minified draw should still show the red-tinted level 1. A red channel above 100 and green below 20 shows that Resolve still reports mipmaps through the uploaded count, even though the level vector was emptied and refilled.

One edge case needs care: calling ReleaseSurface twice, or before any upload. Read-back only runs when glName is non-zero and the levels are empty. So a texture that was never uploaded keeps the levels it built, and a second release does nothing.